The test helper that captures errors reported by a loader or extension exposes its collected entries through a member named `list`. Every test indexes and iterates it directly (`errors.list.size()`, `errors.list[0].message`, and so on). The helper's member is being renamed to `errors`, so all test code that reads the captured entries has to follow. Tests must keep checking exactly what they check today: counts, messages, codes, types and tags of the reported errors, with `describe()` still used for failure output.

The tests in this file build an `Errors` object around a `DicomLoader` or a similar source and then read its collected entries through `errors.list`. That covers three uses. One loop counts `MissingElement` entries on `DCM_PixelData` and expects 50. Another checks that the two load failures come in order, first the missing file and then the garbage file, each with a "Could not load file: " prefix. A third asserts that the shared-cache loader's own `sharedErrors` stays empty while `cacheErrors` holds the failures. The helper's container is being exposed as `errors` instead of `list`, probably so its name says what it holds. Once that happens, every `.list` access stops compiling.

I could keep a `list` alias in the helper to avoid touching the tests, but having two names for one container invites drift. The overlay, VOI LUT and real-world-value-mapping tests are moving to `errors.errors` as well, so renaming the uses here keeps every test on one spelling. The expressions read a little oddly when the variable is itself called `errors`, but I accept that rather than rename local variables across many tests.

Nothing else about the assertions changes. `count(...)` and `describe()` stay as they are, and so do the ordering expectations on entries 0 and 1 and the emptiness check on `sharedErrors`. The check is simply that this file compiles against the renamed member and every assertion passes as before. I should also search the rest of the test tree for any leftover `.list` uses on `Errors` objects.